When the Kurvimat is plugged in but its device node can't be opened, or the device accepts a shorter output report than the configuration needs, the user gets no useful explanation. They should be told what is wrong in German. For missing access, that means how to fix it: install the udev rule, reload udev, re-plug the instrument. For a short report, it means which settings were not sent. Without this, users see a silent, unconfigured meter and don't know why.

The identity test already checks the window caption and the switch question. I'm adding checks for the new user-facing texts next to them, since they belong to the same area. For the access problem, I want the message to carry the actual device path. It should also carry the udevadm reload step, the rule file name 70-kurvimat.rules and the hint to re-plug ("anstecken"). I check these as substrings, not against the full text, so the wording can still be polished without breaking the test, while the parts a user needs to act on are pinned.

For the short report, byte 0 is the report id. Each following byte carries, in order: input A, input B, transfer mode, pull-ups. The message should list exactly what did not fit. The length is clamped between 1 and ConfigurationBytes, which is 5. A length of 2 must end with "Eingang B, Übertragungsart, Pull-up-Widerstände." and a length of 4 must name only the pull-ups. The table rows use SCOPED_TRACE, and on failure the test prints the full message. The umlauts need fromUtf8 so the comparison is correct.